Interning a batch's ids is written twice in the edge store's batch code. The batch of added edges has its own hash-ahead, run-by-run interning with a cache-size heuristic, and the batch of deleted edges has a separate, simpler prefetching loop. The two can drift from each other and from the single-row step they must match. I want both batches to intern through one shared pass owned by the store, with the same results, the same undo on failure, and the same order of freed slots. I also want a way for tests to see that the batch paths, and their undo, actually run.

Today `EdgeStore::Batch::intern_rows` carries its own machinery. It works in runs of `kRun` rows and hashes `kHashAhead` rows ahead, but only when `index_cached()` is false. A templated `intern`/`intern_missed` pair has to reason about a re-key of the index making an early hash stale. Each fresh id that needs a new slot gets its mark pushed as it is found (a reused free slot has one already), and the rows land in two arrays, `from_` holding the rank of the `from` node and `to_`. `put_deleted_edges` does the same job another way: it prefetches homes eight rows ahead and interns through a local `FreshIds` helper. So there are two interning loops, two notions of "ahead", and two logs of fresh ids. Any fix to re-key handling or prefetching has to be made twice, and the deleted batch was never held to the added one.

I will have both batches call one interning pass on the store. It takes the two id columns and the refusal mask, writes each row's `from` and `to` numbers into an interleaved array of `2 * n`, and records the new ids in a shared `FreshIds`. Refused rows come back with `kNone` as their `from`. The store is then the only place that handles hashing ahead and re-keying, which matches the header's list of the code that writes interned ids. `index_cached()` goes away with it.

The batch keeps its later steps. After interning I grow `marks_` once to `slots_.size()`, instead of pushing a mark per fresh id that needs a new slot. Then I compute a separate `ranks_` array by calling `rank_of` on each non-refused row's `from`. Ranking has to come after interning now, but it still visits rows in order, so the `from` nodes are numbered in the same first-seen order and `add_groups` sees the same thing. The sort reads targets from `ends[2 * row + 1]`. Voiding replaced deleted edges can now read the `from` number straight from `ends` instead of going back through `ranked_`. Memory goes from two arrays of n to an array of 2n plus one of n, which I accept.

On undo, `take_back` hands the fresh ids back through `FreshIds::give_back`. That should release them latest first, as the old reverse loop over `release_if_unused` did, so free slots return in their old order. `FreshIds` now reserves its `2 * n` in the `Batch` constructor, before `put`'s try block. A throw there happens before anything has changed, so nothing needs undoing. In `put_deleted_edges` the slot and group prefetch distances become shared named constants, `kRowsAhead` and `kRowGroupsAhead`, so both batches and the store use one notion of distance. The old `kAhead` and `kAhead / 2` become those two constants, whose values I still need to check.

I also add fast-path counters: one for the sorted batch, one for the deleted batch, and one for a batch undone. The file comment names both batches as declared twins of `put_step`. The header now lists the code that writes state, including `intern_rows`, and the shared test helpers move crafted and colliding ids into a common header so a twins test can reuse them.

The test should drive the same rows through each batch and through a loop of single steps, then compare the visible state. That means group order, list contents, replaced weights and which ids stay interned. It should include refused rows, ids that collide under a fixed key schedule so re-keying happens in the middle of a batch, and an injected allocation failure after some fresh ids exist, to check the undo restores the free-slot order. The counters should show which path ran and that the undo was taken.